Writing a large document request is slower than it should be because every embedding component is turned into text through a routine that allocates on the heap each time. It builds a temporary digit string, and for very large or very small values it also builds the exponent as a string. With thousands of components per request this is a lot of needless allocation on the hottest path of the write actions. Number formatting should allocate nothing beyond growing the output string, and its text must stay byte-for-byte the same as today.

Today append_f64 handles null for non-finite values and prints the value with std::to_chars in scientific form. It strips a leading minus into the output, then copies the mantissa digits into a std::string called digits, skipping the "d." separator. From the exponent it picks one of four layouts. If all the digits sit before the point and point is at most 16, the integer is padded with zeros and ends in ".0". If the point falls inside the digits, a point is inserted. If point is above -5 and at most 0, a "0.000…" form is used. Anything else gets an exponent form, and there the exponent goes through std::to_string. Those two strings are the only allocations, and they happen for every component that reaches this function, which is probably almost all of a write request's bytes.

I'll keep the digits in a char array on the stack and view it as a std::string_view, so the substr calls stay cheap. Shortest round-trip output for a double has at most 17 significant digits, so 24 bytes is plenty. The exponent can go through to_chars into a small buffer, since it is at most three digits plus a sign. Because length becomes a size_t, I'll compute a clamped non-negative `before` from point and use it only in the two branches where point is positive. The sub-zero branch keeps negating point.

Tests should pin the output exactly at each branch boundary. That means point at 16 against 17, point at 0 against -5, 17-digit values, negatives, the smallest subnormal, and large exponents, so the new path provably matches the old one. The per-component reservation elsewhere assumes about 24 bytes, which the longest of these outputs can exceed by a byte.